The shared document class today exposes only its three configuration settings and the action log of a document. The rest of the logic the suite's forms share (the document picker and relation queries, sign and pending-quantity rules, the entry grids, lot and serial handling, and stock and accounting posting) cannot be reached through that object. A form should be able to create one object on first use, keep it for its lifetime and call all of this through it. Each subsystem should still own and build the part it is responsible for.

Right now the class in the authorization namespace declares a constructor that reads three configuration settings once (PIVA, PIVARec, AsientosXStock) with accessors for them, plus ActualizaBuchon, which writes the action-log record into V_MV_CPTEACCIONES. The header comment says that this program builds the construction and the action log. Nothing else is declared. A form that needs to open the document picker, load a grid or post stock therefore has no way to reach that behaviour through the object it already holds.

I want the whole shared surface on this one class, so a form keeps a single object. I also do not want every definition to live with the authorization code. Each method is a member of the class, but it is defined by the library of the subsystem it belongs to, in a file named cls_cmn_cptes_<topic>.cpp: lookup, numbering, entrygrids, lots and posting. Splitting the logic into separate classes per subsystem would give the forms several objects to create and keep. Free functions would lose the per-object state that posting needs. One class with its definitions spread across libraries avoids both problems. I will rewrite the header comment to record this layout, and I will put a section marker before each group, the action log included, so the owner of every declaration is obvious.

The signatures have many trailing optional parameters. I map these to default arguments. Optional outputs such as CantLineas, FilaEncontrada, HayError and SQLTemp become nullable pointers. In-out strings become non-const references. Colours and row bounds, where "not given" differs from any value, become std::optional<long>. Untyped inputs and results use vb::Variant, and amounts use vb::Currency. Both are needed by value, so I include their headers, along with <vector> and <cstdint>. The widget, grid, status-bar and recordset types are used only by reference or pointer, so forward declarations of QLineEdit, QTabWidget, QWidget, adodb::Recordset, ui::FlexGrid and ui::StatusBar are enough. That keeps this header from pulling in the UI and database headers.

GeneraAsientoStock keeps a running entry number between calls. I hold it in a private std::int16_t NroAsientoStock_ that starts at 0. Because a form keeps its object for its lifetime, the counter runs per form and is not process-wide. That scope seems right, but I want to check whether any caller expects the number to continue across forms.

These members are non-virtual, so a program links only the definitions it actually calls. A program that calls, say, a lots method must link the lots library, or it gets an undefined-symbol error at link time rather than a silent fault. Each subsystem library has to supply its cls_cmn_cptes_<topic>.cpp and define exactly these signatures. I need to check their build files and make sure the parameter types match, especially the pointer and reference choices. The threading contract stays as it is: user-interface thread only, and objects are created after the session starts.

A test should pin down that the header compiles on its own, with only the forward declarations, in a translation unit that includes no Qt or database headers. It should check that a freshly constructed object starts with NroAsientoStock_ at 0 and that successive GeneraAsientoStock calls on the same object continue the sequence while a new object starts over. It should also check that calls relying on the defaults resolve, for example PintarFila without a colour and ObtieneStock with only an article.